The Career Chart window (Options menu, Ctrl+G) is currently built through a loader that may fail and return nothing. When it does, the menu item silently does nothing. The chart should be an ordinary window that always opens, like the Fight Log, and it should be covered by the accessibility walk in the same way as the other windows.

Right now the mnuChart action passes LoadCareerChart to ShowSideWindow. Every other side window, such as the Fight Log, is created through Make<frmFightLog>. Because the chart loader can return null, ShowSideWindow carries an early return for a null window. That is the only reason the guard exists. The accessibility test also has to treat the chart as a special case: it loads the chart separately, asserts it is non-null, and only then walks it. I want a concrete frmChart class that is constructed from the Game just like frmFightLog, so the menu can use Make<frmChart> and the window can no longer fail to appear.

Once construction cannot fail, I can drop the null check in ShowSideWindow. I still need to look at whether any other caller passes a factory that can return null. If one does, it must change too, or the next line, window->setAttribute, will dereference null. In the test, frmChart joins the shared windows array, and the separate load-and-assert block goes away. Walk then checks that the chart's controls have accessible names and a sensible tab order, the same as every other window.